Several generated skin images look wrong up close. The white minimize glyph's bar sits on a half-pixel, so it renders as a soft, smeared line instead of a crisp one. In the logo, the "PDF" letters and the two decorative text lines are crowded and placed oddly on the document shape. The window shadow does not hold a steady strength along its straight sides, so it looks uneven once the nine-grid stretches it. All three should render cleanly at both default and xhdpi scale. The contact sheet should also show small images enlarged pixel by pixel, so their edges can be checked.

Start with WhiteMin. It draws the minimize bar from 6u to 14u at y = 10.5u, with a round stroke of width 1.5u. At u = 1 that stroke covers 9.75 to 11.25, which is one full pixel row between two partly covered ones, so anti-aliasing greys the edges and the bar looks blurry. I want the stroke to cover whole pixel rows. Centring it at y = 10u with width 2u covers 9 to 11 at u = 1 and 18 to 22 at u = 2, so both scales land on whole rows. Thickening it to 2u also matches the stroke weight the logo uses for its lines. The round caps still soften the ends, but the long edges, which are what the eye reads, become sharp.

In Logo, the fold shape and its fill stay as they are. What changes is the content. Today two translucent lines run across the top at y0 + 9u and y0 + 15u, one of them reaching close to the right edge (dw − 6u). Below them, "PDF" is set in bold DejaVu Sans at 11.5u, starting at a fixed x0 + 4.5u with its baseline at y0 + 32u. The text's width depends on the font cairo actually resolves, so a fixed left offset can leave it off-centre or let it run past the page. I will put the letters first, just below the fold, with the baseline at y0 + 22u, and centre them horizontally using the extents. The size starts at 11u. If the measured width still exceeds a margin of dw − 9u, the size is scaled down in proportion and the text measured again, so a wider fallback font still fits. The two text lines then move beneath the letters at y0 + 29u and y0 + 35u. They get fixed, short ends (16u and 12u) so they stay clear of the conversion badge centred at 53u, 52u, and their opacity drops slightly to 0.7.

WindowShadow is the subtler case. The edge helper takes the minimum of two normal CDFs across the whole span. That only reaches full strength when both ends are many sigma away. The image is small because it is a nine-grid source, so the middle band, which stands for a window's long straight sides, never quite reaches 1 and varies along its length. Stretching copies that variation. I could drop the min and use a single CDF, or widen the image, but the real point is that the middle band should be constant. So edge now takes the pixel index, the size and the drop shift. Only the corner bands, where the pixel centre is below inset or above size − inset, get a falloff, using the same formulas as before. The middle returns exactly 1.0. Pixels inside the inset rectangle stay at zero alpha as before, and the colour and premultiplication stay the same.

For edge cases: the drop shift still only applies on the y axis, with x passing 0. The band test uses the unshifted inset, while the CDF arguments include the shift, matching how the old bounds were offset. Font fallback is handled by the measure-and-shrink step. The xhdpi variants go through the same u scaling.

To judge all this I need to see real pixels, and the contact sheet currently shows images only at natural size. I will add a section that shows each small image enlarged, once per default and xhdpi variant. It applies to images no wider than 80 pixels and at least 12 tall, zoomed 3× if 60 or wider and 5× otherwise. Each sits on its backdrop and is sampled with nearest filtering so pixel edges stay hard.

A test should check several things. The minimize bar's rows should be fully opaque at both scales, with no partial rows above or below. The "PDF" extents should stay within the document width. The shadow's alpha should be identical along every middle row and column outside the inset, while it falls off in the corner bands.